When a newer release of PRIVANTO has begun upgrading an organisation's database and has not finished, an older release still lets users log in. It goes on running its own upgrade steps and recording the access, on a schema it does not fully know. Instead, the login should stop with a clear message naming the unfinished step and telling the user to sign in with the newer release, and nothing should be written to that database. Once the newer release finishes, the same login should go through as usual.

The request-text conversion step also needs to cover the DPO's justification notes.

The upgrade runner now reports more than a count of statements sent. It returns a result with an outcome: finished, interrupted, or refused because a newer release is in the middle of a step. It also keeps a second table, atualizacaodbpendente, for steps that were begun and not taken. The schema tests already expect 73 tables and read `.enviados` and `concluida()`. What is still missing is coverage from the login side, which is what a user actually sees.

The case I need is a pending step this release's list does not contain. I won't hard-code a step number for it. I'll take the size of SqlRecursos::passosAtualizacao for the organisation database and add one, so the number is always past the end of this release's list, however many steps get added later. That is why this test file has to include SqlRecursos.h.

To show that this release does not act on its own pending work, the database also has to give it something to do. I'll delete the record of step 45 and empty statusdsar. The recovery half of the test expects statusdsar to hold 5 rows again, so step 45 presumably repopulates it.

The refusal must be total. The error dialog text has to match word for word, step number included, because that message is the only thing telling the user what to do. After it, the user must not be logged in and the side panel must stay hidden. Three things must also be untouched: statusdsar stays empty, which shows no step of this release ran; logacesso gets no row; and STATUS_USUARIO in the central user table stays 0, so the user is not left marked as logged in. An older release that wrote even the access log into a half-upgraded schema would be exactly what this guards against.

The second half of the test clears the pending table to stand in for the newer release finishing. It clears the responder and logs in again in the same window. The login has to succeed, with the responder's texts printed if it fails, and step 45 has to have run.

The existing test for step 176, which converts Windows-1252 request text stored as LONGBLOB, should also cover JUSTIFICA_SOLICITACAO. I'll seed it with its own legacy bytes alongside OBS_SOLICITACAO. In the refused part of that test, the column is still longblob, and I'll check by HEX that neither value was changed under the old type. A partial conversion would make the older release decode text twice. After the successful login, the justification should read back as its proper accented text, like the observation does. The pending table should be empty by then, which shows step 176 cleared its pending mark once it was taken.